When the program's folder is read-only but its database or settings file is writable (a shared install folder, for instance), saving still fails. The file should then be updated in place, and a failed save should keep the old file as before.

Today Flush writes through QSaveFile. It makes a temporary file beside the target and renames it over the old one, so a read-only folder always makes the save fail, even when the file itself is writable. I am setting direct-write fallback on the QSaveFile. It keeps the atomic path wherever a temporary file can be made and writes in place only when it cannot. I prefer that to always writing directly, which would lose the guarantee that a failure leaves the old file intact. The folder-choosing logic elsewhere probably relies on this when it picks a read-only executable folder that holds a writable database.

This breaks the existing "read-only folder" failure case in this test. With a writable file the save now succeeds in place. So I make the database file read-only as well before the attempt and rename the row to "read-only folder and file". Afterwards I give the owner write permission back so later steps and cleanup still work. The test should still confirm that the old file survives and that an error message comes back. The ini test needs the same adjustment, plus a new case. That case should pin down a successful in-place write in a read-only folder that leaves no stray files behind.